The simulator can only get an SPI EEPROM with its built-in default configuration today. A user who wants to emulate a specific flash part cannot change its JEDEC ID, capacity, page size, busy-read timing, stuck-busy fault, or dump file from the JSON device options. The wanted outcome is that all of these can be set per device in the JSON. Unknown or invalid values should be rejected with clear per-option errors. This lets tests and users emulate real chips and fault conditions without rebuilding.

Today SpiEeprom is built from a SpiEepromConfig, but nothing turns a device's JSON options into that config. I'm adding a factory, MakeSpiEeprom, that takes the nlohmann::json options. It follows the same pattern as the loopback device, which gets a matching factory that accepts no options. Both use the shared helpers from options.h, so unknown keys and bad types are reported the same way for every device. Any key not in the accepted set is rejected up front by CheckKnownOptions.

Validation matters because bad values would otherwise show up later as confusing behaviour. An empty "id" keeps the default. Any other length must match config.id's size, three bytes for manufacturer, type and capacity. "size" is capped at 1u << 24, because 24-bit addressing reaches 16 MiB, and it must not be zero. "pageSize" has the same cap and must be a nonzero power of two. The busy-read counts are limited to UINT32_MAX so the casts are lossless. "stuckBusy" is a bool, and "dump" is a path string. The SpiEeprom constructor probably throws runtime_error when it cannot use the dump file, so I wrap that as an OptionError on "dump" to tie it to the option.

Something still has to register these factories under device type names in the device registry, which I need to check. Tests should cover:
- defaults when no options are given;
- a two-byte id being rejected;
- size 0 and pageSize 0 or 3 being rejected;
- size above 16 MiB being rejected;
- an unknown key being rejected;
- an unwritable dump path failing with an error that names "dump".